The network channel window (radio, TV and the like) does far too much on its own. Besides drawing controls, it fetches the catalogue files, checks them, makes the player, plays, stops and goes full screen, opens channels in an external player (including working through ".asx" metafiles), and starts downloads. None of this can be exercised without building the whole widget. I want the channel behaviour moved out so it can be driven and tested without the window, while the window only shows its state and passes clicks on. What the user sees and gets must stay the same.

Today frmNetChannel does all the work itself. Form_Load builds the catalogue URLs from ChannelCatalogue::FileUrl, starts a FetchTexts, appends each text to ChannelData, and fails if the first text is not a catalogue of this kind. failLoading aborts the fetch and shows TextNoServer. cataloguesIn asks PlayerFactory for a media player (TV) or a stream player (others) and loads the first channel list. PlayChannel and OpenWithExternalPlayer hold the MayPlay rules, the typed flag, and the metafile fetch that hands the shell the first playable address. Stop and full screen also branch on which player exists.

The trouble is that this logic is reachable only through a QWidget with skinned controls, a splash window and a rounded outline. I plan to move it into a ChannelController. It will be a QObject owned by the window, built from the kind, the SongList and the Session. It owns the fetch, the catalogue texts and the player. It reports back through three signals: failed, cataloguesIn and cannotPlay. I am not giving the window a set of callbacks, because signals keep the controller free of the window type and let a test just listen. Creating a second, UI-free window subclass is also out, since the loading and painting would come along with it.

The window still owns all of the visual side. Form_Load keeps the splash and the loading flag, but its re-entry guard now asks controller_->isFetching() instead of testing fetch_. failLoading only drops the splash and unloads. That means the controller must abort the fetch and show the no-server message before it emits failed, or that behaviour is lost. cataloguesIn reads controller_->mediaPlayer() or streamPlayer() to decide between VideoScreen and PlayerArea, and it resets cboUrlType only if that combo exists. It used to test kind_, so I need to confirm the combo is built only for TV.

Some behaviour leaves the window with no counterpart there. The TV path used to call cboUrlType_Click to load the first category. The radio path called LoadChannelList on the first text and turned on mouse event reporting. setCurrentIndex(0) may not fire a change if the index is already 0, so the controller probably has to load the first list and set mouse reporting itself before it emits cataloguesIn. I need to check this so the list is not left empty. Players were parented to the window before. Since the controller is a child of the window, players parented to the controller still live as long as the window does.

The rest is plain forwarding. cboUrlType_Click calls ShowCategory, and btnOpen_Click calls PlaySelected. The menu items call OpenSelectedWithExternalPlayer and DownloadSelected(this), which keeps the window as the dialog parent. A typed address goes through PlayChannel(answer, true). channelData() moves out of the header and returns the controller's texts. The header drops the FetchTexts forward declaration, ChannelData, fetch_ and the moved methods. The source file also loses the includes for download names, FetchTexts, the download manager and the player factory.

Tests should target the controller with a fake session. A first text that is not a catalogue must abort the fetch, show the message and emit failed. A good set must fill channelData in order and emit cataloguesIn with the right player for the kind. If a TV URL fails MayPlay, the player must be closed and cannotPlay emitted. The typed flag must be honoured. A metafile must hand the shell the first address that passes MayPlay, and emit cannotPlay when the fetch fails or no address qualifies. Stop and FullScreen must reach the right player for each kind.